Event procedures are registered by typing each name as a string next to the function it calls. A typo, or an event a control never raises, is silently kept and never fires, and a duplicate entry quietly overwrites the first. Registration should refuse these mistakes loudly, both when the table is built and when it is installed.

In this file, add_crop_events uses a local lambda, add, that takes a name string and a function pointer of type void(Session&, Window) and writes a closure into table[name]. The other registration sites write table["X"] directly, and some procedures take a full EventArgs instead of just the owner. In every case the string and the function name are kept in agreement by hand, and operator[] overwrites duplicates without complaint. I want the procedure's own identifier to be the key, so the name cannot drift from the function. A macro, VIMBREL_EVENT(table, s, NAME), stringizes NAME and picks the Window or EventArgs overload. Keeping a local helper here would leave this file as the odd one out, and it only handles the Window signature.

The macro probably routes through an add_event that throws std::invalid_argument on a duplicate key. The positioning buttons are built from computed names, so they call add_event directly. Names that match no control or event can only be caught when the table is installed, so set_event_table has to check each entry against the form layouts. A test should check that a duplicate throws, that misspelled or wrong-event names are refused, and that valid handlers still fire.